Grid columns with no width of their own now shrink to fit their data, so short columns get too narrow to type into comfortably. A column declared narrow should keep its declared width. A wide column should still shrink to fit, but never below a usable minimum.

Today fittedWidth takes the field's DisplayWidth times kCharWidth, with kMinColumnWidth as a floor, as the declared width. It then measures the header and up to kWidthSampleRows rows, adds kCellPadding, and clamps the smaller of declared and needed between kMinColumnWidth and the screen share. So a column of short values collapses to roughly its title: the test expects under 100 pixels for the "CURTA" column. Every short field, such as an ID, also gets trimmed to its data and leaves little room for editing. Instead of raising kMinColumnWidth for every column, I add a threshold of 200 pixels. A column declared at or under it returns its declared width right away, with no measuring.

For wider columns, needed is raised to at least that threshold. The clamp's upper bound becomes the larger of the threshold and the screen share, so a small screen cannot push a long column below it. The header comment changes to match.

The test should pin down three things. The long column with short data ends at exactly 200. The ID column equals its DisplayWidth times 7. The long-value column stays within a third of the screen.